A picture decoded on demand that turns out broken only at its first draw throws out of the frame. Inside the program's loop, one bad embedded image can end the loop. Instead, such a picture should draw as nothing, frame after frame. Its libpng reason should be reported once, and no texture of the rows read before the fault should be kept. The other paths should also agree with libpng's simplified reader. What it accepts, such as an oversized IDAT it only warns about, every path should read. What it refuses, every path should refuse in its words.

Today `expectEveryPathFails` says that a broken file fails with libpng's message on every path, drawing included. At scales 1.0 and 0.25, `drawn(onDemand(png), scale)` is expected to throw that message. That is the behaviour I want to stop. A picture made by `fromPNGOnDemand` decodes at its first upload, which happens inside a frame. An error there escapes the frame, and the Lib test shows what that does: an escaping error ends the loop with "Frame failed." and status 1. A single bad picture should not take the program down with it.

The drawn branch of the helper has to change. A file whose header libpng refuses still fails when the picture is made, so I check that first. If `onDemand(png)` itself fails, I expect the message there and stop. Otherwise I clear the sprite's graphics, step once and capture a blank frame. For each scale I then draw the picture three times and expect each to draw without an error and to equal the blank. `Headless::lastFrameStats().textureBytes` must stay 0, so no half-filled texture of the bands before the fault survives. The picture should report `pixelsReleased()`. To see the message said exactly once across those frames, I install a trace sink through `setTraceSink` and count the lines that contain it. That sink is probably why `Lib.h` comes in. One report rather than one per frame matters: a picture that fails every frame should not flood the trace.

I also want the engine's paths to be judged against libpng's simplified interface, not against my guesses. So `simplifiedDecode` has to report why libpng refused a file, not just return nothing. It becomes a small struct with the pixels and `image.message`, and it moves above the fixture so the new test can use it. It also now frees the image on every outcome, whereas before it returned early after a failed `png_image_begin_read_from_memory` without calling `png_image_free`. The eight-bit suite test just takes `.pixels`.

The new test covers both sides of that agreement. First, a 256 × 256 RGBA image is written as fixed-Huffman literals with every sample at 144 or above, so each takes 9 bits. The zlib stream comes to exactly 295,176 bytes and is cut at 1000, leaving a second IDAT of 294,176 bytes. That is more than the 263,691 libpng expects of one chunk at most, which libpng only warns about. Since the simplified reader reads the file, every path must give its pixels. Second, a 70 KB tEXt chunk goes inside the run of IDATs. That is bigger than any chunk the engine lets libpng keep, and the simplified reader refuses it. Every path must then fail with "Invalid PNG data: " followed by libpng's message and a full stop. The first test file comes from a new `fixedHuffmanZlib` and `withImageDataIn`, which takes the piece lengths explicitly.

One existing expectation changes with this. `NothingAfterTheLastRowNorInChunksOfNoUseIsRead` used to demand "IDAT: CRC error." for a broken check sum in data after the last row. libpng is now stopped a few kilobytes past the last row, so nothing beyond that is read or judged, its check sums included. The file should give its 16 × 16 pixels on every path.

Beside these, the Lib test should put a picture whose last CRC is broken next to one that reads. The loop should run its ten frames, end with status 0, and report the CRC error once. The row-upload helper gets the same drawn-as-nothing checks, but for one frame at each scale and without counting the message.